When a minefield fails to save or load, or a registry hive cannot be read, the game just reports failure or treats keys as missing. Nobody can tell why. The link may belong to another user, the file may not be a regular file, it may be too large, the disk may be full, or the folder sync may have failed. Developers need the real reason at debug level, off by default, so they can diagnose these reports. Return values and the errno that callers read afterwards must not change. A file that simply does not exist yet is normal and should not be reported.

Today writeFileAtomically gives up in several places and always returns a plain false. It does so when ownLinkTarget refuses a link, when the target exists but is not a regular file, and when the save file cannot be opened and in-place writing is not allowed. It also does so when a write or fsync fails, when commit fails, and when syncFolderOf fails, because the last two are folded into one expression. readRegularFile packs fstat, the regular-file check, the size limit and readUpTo into one bool ok. readRegularFileLines does much the same. Every cause reaches the caller as the same false or nullopt.

The callers cannot recover the cause. The minefield save and load code catches and drops failures. The registry reader turns an unreadable hive into "every key is missing". Only these functions know which step failed, so the reason has to be recorded here.

I'll add a small helper that writes a debug message under the files logging category, lcFiles. It saves errno before logging and restores it afterwards. Restoring matters because the registry code now sets errno to 0, calls readRegularFile, and checks errno against ENOENT. Formatting a log line can clobber errno, so without the restore it would read the wrong value. The other option is to return an error code or a richer result type. That would change the signature for every caller just to carry a diagnostic, whereas a log line keeps the interface as it is. In readRegularFile I'll replace the combined ok with a refusal string, so the log can tell "not a regular file" from "larger than maxBytes bytes" from a system error. I'll also keep errno across close(), since close can reset it. Both in-place paths will go through one lambda wrapping writeInPlace, so they report alike. Splitting commit from syncFolderOf lets the log say the data was saved but its folder was not synced. The function still returns false in that case.

There are edge cases to handle. ENOENT on open is deliberately not logged in either reader, because a missing hive or file is the normal first-run case. A failed fstat is reported as "not a regular file", which is slightly loose but still points at the right spot. The size message is chosen whenever either the stat size or the bytes read exceed the limit, and the errno text is used only otherwise. In readRegularFileLines, a non-regular file is logged at once, and any later failure is logged with strerror(errno). I still need to check what else can clear ok inside the read loop. If the LineSplitter's line limits can do it, errno will be stale there and the message will mislead.

Other pieces have to change with this. A shared header must declare the logging categories (lcFiles, lcRegistry, lcComponent). The registry reader gets its own note when a hive cannot be read. The minefield load and save code logs caught exceptions and fields that fail to parse. Component creation and the startup notice get reasons for the generic error 429. The README is probably the place to document the QT_LOGGING_RULES setting.

A test should check that return values are unchanged and that errno is still ENOENT after readRegularFile on a missing path. It should install a message handler with the category enabled and confirm that a missing file logs nothing. A directory, an oversized file (with the limit in the text), and an unwritable destination should each log one line naming the path. With the category left at its default, nothing should be printed.